The menu decides when the program moves on, to the game after the start countdown or to the end after the farewell, by writing a global program-state integer with magic values 0, 1 and -1. Screen size also comes from globals. The menu tests must reset that global in setup and read it back, so they are coupled to hidden shared state and use bare numbers. The menu should report its outcome to whoever drives it, and read screen size from the graphics device. The menu tests should check the named outcomes per frame without touching any global.

Right now the menu test fixture sets g_iProgramState to 0 in SetUp, and each Frame calls m_Input2.Update() and then m_Menu.Update(dt), which returns nothing. When CountDown runs out, the menu writes g_iProgramState = 1 after NewGame, or -1 on quitting. The tests then assert on those raw integers. The input is initialised with only the screen pointer, and the menu scales its buttons and animation paths from g_iScreenWidth and g_iScreenHeight.

The cause is that the menu reaches out to a global instead of returning its decision. I'm making CMenu::Update return an EProgramState, using PROGRAM_MENU, PROGRAM_GAME and PROGRAM_END, and CountDown returns the same value. That way the caller owns the state. CFrameLoop keeps the state in m_iProgramState and assigns whatever menu or game Update returns. Its close request and its failed EndFrame set PROGRAM_END too. The scene runner asks m_Loop for the state instead of reading the global. I could have kept the global and only renamed the values, but then the tests would still need to reset it, and two loops could never run side by side. Returning the value is what the frame loop already wants.

In the test fixture I add a small Update helper. It calls m_Menu.Update and records the result in m_iProgramState only when it differs from PROGRAM_MENU. Frame and ClickAt both go through this helper, so a state change during a click's settle frames isn't lost. The sticky recording matters here. After the countdown ends, the menu returns to MENU_IDLE, and on later frames it returns PROGRAM_MENU again. A plain assignment would erase the PROGRAM_GAME result on the next frame. The member starts at PROGRAM_MENU, which replaces the old reset in SetUp.

There are other dependencies to handle as well. CInput::Init now takes the screen width and height from m_Direct3D2, so the fixture passes GetScreenWidth and GetScreenHeight. The menu reads its sizes from the device too, guarding against a null direct3D with 0. Anything else that calls CMenu::Update or CInput::Init probably needs the same update, including the game's Update, which the frame loop now expects to return a state.

The tests should pin down a few things. The start countdown still reports PROGRAM_MENU at 1.99 seconds and PROGRAM_GAME after another 0.02, leaving the menu idle, the game in level select and the text column empty. An Info click during the countdown means no transition even after 2.5 seconds, and the menu state is MENU_INFO. End yields PROGRAM_END after 2.0 seconds. These assertions use the named values, not 0, 1 and -1.